The export command can write a take as CSV, COLLADA or glTF, but none of these gives the trackers, hand joints and eye gaze as a plain table. Users who want to study those devices in a spreadsheet or script have no way to get them out of a take. The goal is an export option, `--devices-csv OUT.csv`, that writes that table. It should be usable alone or alongside the other outputs, be listed in the help text, and count as a valid export target.

Right now ParseCommandLine accepts --csv, --dae and --gltf for the export command. The first bare argument that does not start with a dash becomes the take path. After parsing, export fails unless at least one of CsvPath, DaePath or GltfPath is set, with the message "export needs at least one of --csv, --dae, --gltf". Nothing in the parser, the CommandLine struct or ExportTake lets a user ask for a device table, so the data is there but cannot be reached from the command line.

I'll give CommandLine a new optional DevicesCsvPath next to the other three. The parser gets a matching walk.Option branch for "--devices-csv". It has to sit before the bare-argument branch that catches the take path, the same place the other options sit, so the value is never taken as the take. I'm adding a separate flag rather than folding the device columns into the existing --csv output. That keeps the current CSV layout stable for anyone who already reads it, and it follows the one-option-per-exporter pattern. The "at least one" check and its message must name the new option; otherwise `export take --devices-csv x.csv` would be rejected. The help text gets a usage line and an option description. While I'm in the includes, I'll also move the printable_text header into sorted order.

Outside this file, ExportTake needs the new path added to its destination check, so that it cannot overwrite the take being exported. It also needs a call to the devices CSV exporter. Tests should cover: --devices-csv alone parses and sets DevicesCsvPath; it combines with --csv and the others; a missing value is still handled the way walk.Option handles it for the other options; the updated failure message when no output is given; and the help text mentioning the flag.